Generating unique codes gets slow when many items share a base. Each call to MakeUniqueCode starts counting at 1 and re-checks every number that was already taken. With many clashes this grows quadratically. It should stay fast, and it must still return exactly the same codes as today.

Right now MakeUniqueCode returns the base if it is free. Otherwise it loops k from 1, builds base plus number, and truncates the base so the number fits in field_width. It returns the first candidate not in `used`, or nullopt once the number alone is wider than the field. Nothing is remembered between calls, so the n-th clash on a base retests n-1 taken candidates.

Codes are never removed from UsedCodes. So every candidate a previous search for the same base found taken stays taken. I'll keep a per-base map in UsedCodes, called searched_up_to_, holding the last k reached, and make MakeUniqueCode a friend so it can read and update that map. The loop then starts at searched + 1. It stores k on success, and k - 1 when it runs out of width, so a later search fails just as fast. I'm not caching a global next number per base, because that would not record the numbers that were found taken.

Results must be identical to a fresh count from 1. Tests should check that consecutive clashes give base1, base2, and so on. They should check that a candidate added directly through Add is still skipped. They should also check that exhaustion keeps returning nullopt.